The about page at "/" and the forum page at "/bbs/" are hard-coded as HTML strings inside the catalogue server. Any change to their wording or styling means editing C++ and rebuilding. The pages also cannot use extra files such as stylesheets or images, because nothing serves them. The text and assets should live outside the server code, in one place the server draws from. The two existing pages should keep their addresses. Their supporting files should be reachable under a path of their own, and an unknown name there should get a clean 404.

Right now the server keeps two large raw string literals, kAboutPage and kForumPage, in its anonymous namespace. The handlers for "/" and "/bbs/" each call set_content with one of them and a fixed "text/html; charset=utf-8" type. Each page carries its own inline style block. The "/bbs" route redirects to "/bbs/" with a 301. Nothing serves anything other than those two documents. A page that wants to link to a shared stylesheet or an image has no URL it can use. The content type is also baked into each handler rather than belonging to the file.

My plan is to move the page content into a small lookup that PageFiles.h provides, pageFile(name). It returns an optional-like entry that carries a body and a contentType, so each file says for itself what it is. The server then needs only one helper, sendPageFile. It looks the name up and sets the content from the entry. When the name is missing it goes through the existing replyError with 404 and "no such page". "/" and "/bbs/" become calls to sendPageFile with "about.html" and "forum.html". A new regex route, "/pages/([^/]+)", passes req.matches[1] straight to the same helper. I prefer this to adding another hard-coded literal per asset, which would just repeat the current pattern. I also prefer it to reading from the filesystem at request time. That would bring in path handling and deployment concerns, while a name lookup only answers for entries it actually carries. The "[^/]+" pattern keeps the captured name to a single segment, and anything it does not know about falls through to the 404.

The page files themselves still have to exist. about.html and forum.html need to carry the same text they carry today, including the Chinese lines, and with "text/html; charset=utf-8" as their type. Otherwise the visible pages change. I still need to confirm how PageFiles stores the body, whether as a string_view or something else, because the helper copies it into a std::string. The "/bbs" redirect stays as it is.

Tests should pin down the following. "/" and "/bbs/" return 200 with the HTML content type and the expected text. "/pages/about.html" returns the same body as "/". "/pages/" followed by an unknown name returns 404 with the error reply. A request with an extra path segment under "/pages/" does not match the route. "/bbs" still redirects to "/bbs/" with 301.